The test harness can already stand in for loopback peers such as an HTTP server, but nothing can drive board items from outside the way a DJ tool or MIDI controller would. Tests need a way to push OS2L messages into the controller's OS2L port and to fire an item's MIDI trigger with a chosen control type and value. Without this, those input paths go untested.

The harness class exposes Q_INVOKABLE helpers for loopback peers: serveHttp, backed by m_httpServer and m_httpBody, with httpRequests counting hits. There is no counterpart for inputs that reach board items. I'm adding two invokables. os2lSend takes a text, connects to the controller's OS2L port on loopback and writes it, returning false if it cannot connect or send. midiTriggerItem takes an item id, a control code (0 default, 4 knob, 5 wheel up, 6 wheel down) and a second data byte, and feeds that to the item's trigger as if the message had come in.

The OS2L client is held in a std::unique_ptr<QTcpSocket> member so the connection stays open across calls. A real OS2L source keeps one session, and reconnecting on every call could hide problems the controller has with an ongoing stream. The header probably needs QTcpSocket and <memory> included if it doesn't have them yet. The implementation must handle a dropped socket by reconnecting. Tests should check that a sent OS2L text reaches the item, that os2lSend returns false when the port is closed, and that each control code changes the item the way its mapping says.